Undo step names for row commands are inconsistent. A row command picked from a cell's pop-up menu gets its name from the menu caption with '&' removed, plus one row label. The Edit menu's row commands are meant to produce the same kind of name, and a command covering several rows should name the whole span ("Move up 1-2 to 1-4"). Separately, a key typed into a cell during a larger action, such as a paste, must not merge that action with the next undo step. Both behaviours need tests.

Right now `indMain::ClickCell` builds a pop-up row command's step name inline. It strips every '&' from `cell.Text()` and appends `CellRowLabel` for the current row. The Edit menu has its own row commands, and if each path assembles its name separately they will drift apart. I'm putting that logic in one place in `indCellName.h`, taking the caption plus a first and last row. `ClickCell` passes the same row twice. The expected output is "Delete 1-2" when the range is a single row and "Move up 1-2 to 1-4" when it spans rows. I'll test both shapes against the row where `CL_Mch_FreqR` sits for channel 1, so the labels come from the real sheet and not from hand-built strings.

The second concern is nesting. `indCellSession::Run` opens its own `indUndoStep` for every key, commit or answer. When a paste types into a pop-up cell, that inner step sits inside the outer "paste" step. I want the step name computed lazily and defaulting to `CellName()`, so an inner step that never stands alone does no naming work. The history must also make sure an inner key does not leave the outer step able to join whatever comes next.

The `UndoHistoryTest` addition pins this down. It begins "paste", runs one step writing address 403 with the helper's third argument true, ends the outer step, then writes 404 with false. The undo count must then be 4. Two undos must bring 403 back to 0, which proves 404 stayed a separate step and the paste undid on its own. The existing undos that restore address 400 should still pass after this.